The annotation drawing code, like sample events, waveform bands and annotation placement, lives on the view class CTimingView. It reads the view's own painted-label tables and layout caches directly. That ties drawing a diagram to the window view. The printed page and the exported picture need the same drawing but have no reason to carry a whole view object. Annotation drawing should move onto the separate diagram-drawing class the other drawing code is moving to. It should reach labels, depths and annotation boxes through that class's shared caches. What it draws must stay exactly as it is now.

At present DrawAnnotations, MeasureAnnotation, DrawAnnotation and DrawAnnotationConnector are all CTimingView members. DrawAnnotation writes each annotation's measured width and height into m_paintedLabels.At(A), a table held on the view. DrawAnnotationConnector asks the view's own AnnotationBox(A) for the box it links to the waveform edge. The rest of the drawing code is moving to DiagramRenderer. Sample events, waveform bands and PlaceAnnotations now read m_caches.Depths(), sample events also use m_caches.Lanes(), m_caches.Labels() and m_caches.Places(), and the MovedLabelAt helper now takes a DiagramRenderer. The annotation file still calls the view's members, so it would either fail to compile against the new class or keep the view coupling alive.

The change here is mostly a rename of the qualifier from CTimingView to DiagramRenderer on all four functions. The nested AnnotationText return type of MeasureAnnotation is included. Two cache reads change. m_paintedLabels.At(A) becomes m_caches.Labels().At(A), and AnnotationBox(A) becomes m_caches.AnnotationBox(A). One alternative is to give DiagramRenderer forwarding members named like the old view ones. That would keep this file's lines the same but hide where the state lives, and the sibling files already call m_caches directly, so I follow them. The name column and the page paint itself stay on CTimingView. I don't move anything beyond what these files need.

Everything else in these functions stays as it is. That covers the attachMode early return, the hidden-colour choice, NearestBoxCorner, the GetWaveformTop depth offset, and the text splitting through SplitLinesMeasured. The code still uses m_doc, Settings(), HiddenShown(), ToLogical and DiagramToLogical, so DiagramRenderer must offer all of them. I need to check that it does, and that AnnotationText is declared as a nested type there. The header and its declarations have to move with the definitions.

One thing to watch is that the label table DrawAnnotation fills must be the same one hit-testing and dragging read afterwards. Otherwise a clicked annotation would be found by stale extents. So the view has to read labels through the same cache object the renderer writes. The box that AnnotationBox returns should also come from data PlaceAnnotations keeps in that cache.

A test should paint a diagram with annotations that are both attached and unattached and confirm the output matches the current output. It should also confirm that after a paint the label extent for each drawn annotation is recorded with the measured width and height. Finally, an annotation with drawn false should leave no entry and draw nothing, and one with attachMode 0 should get no connector.